A game's screenshot command saves its JPEG to a path built from the game folder and the name the script gives. The name is written straight to that path: missing folders are not made, and the file can't go to a separate write folder the player chose. Screenshots should be written below the write folder the same way other game output is, with any needed folders created.

Today KitScreen_SaveJpeg takes a full path. It clamps the rectangle to the target view, builds a Surface of that size, copies the target into it and encodes a JPEG. Gfx_WriteFile then puts the bytes in place. The screenshot command feeds it a path made from g_BaseDir plus the script's name. That ties output to the root, and the write folder is not used. I'll add a sibling, KitScreen_SaveJpegBelow, that takes a base folder and a relative name and writes through Gfx_WriteFileBelow, which makes the folders. This matches Plat_WritePngBelow on the PNG side. The command then passes GameFiles_WriteFolder() plus the normalized name.

Rather than copy the clamping and capture a second time, I'll pull it into a helper local to this file that fills a byte vector. The Below form then uses it. The old path-based function could later use it too, but that refactor can wait. The edge cases stay the same: a rectangle that is empty after clamping to the target returns -1, and the helper fails if the capture or the encode fails. Tests should check that an empty rectangle gives -1, and that a nested name such as "Shots/a.jpg" lands below the base with its folders created.